The per-parameter hook that runs inside every change, under the parameter's lock and before the notification goes out, is called a "listener". That name and its comment ("a process that reads this parameter") are misleading. Terminals, processes, the editor interface, the side chain and the window-size handling all use it. The collector and registry also have ordinary `addListener` calls, which work differently. The hook needs a name and documentation that say it runs locked, must be quick and must not change parameters. All users should move over, with no change in behaviour.

Today `changeLocked` publishes the storage and records the undo step. Then it calls every registered `CListener`'s `onParamChanged`, and only after that notifies, defers the enum hook and runs the filters. All of this happens while the parameter's lock is held. The comment calls these objects processes, but the real implementers are broader. `CSlotListener` raises a terminal's slot flag, `CStateListener` raises a process's rebuild flag, `CParamListener` queues values for the editor client, and the side-chain mute and wrapper window-size listeners react too. Meanwhile the wrapper calls `collector->addListener` and `registry->addListener` right next to `windowSize->addListener`. Those are different mechanisms, so a reader cannot tell from the name which one runs under the lock.

I could fold this hook into the normal notification path. That would lose the guarantee that these flags are set before anyone is notified, and it would move the work out of the lock. So I am keeping the mechanism and only renaming it: the class becomes `CLockedObserver`, the callback `onChangeLocked`, and the add/remove pair and the member vector follow. The class comment will list the real users and point to docs/parameter-changes.md, which probably needs a look to make sure it matches. The thread note will say it runs on any thread but not the audio thread, which I should confirm against the callers. The comment on `applyChange` should say "locked observers" as well.

Every override and every add/remove call site has to follow: process, side chain, param interface, terminal, wrapper and the order test. The derived class names like `CStateListener` can stay for now. Two places call the callback directly with an empty change to prime state, in the side-chain `init` and the wrapper's `readScale`. The "Locked" name does not strictly hold there, so those calls are worth checking. Behaviour must not change. The existing hooks test should still show the observer entry ("process") in the same order relative to the filter and enum hook.